Flipping an array with no axis argument is wrong for arrays with more than two dimensions. The fast path for multi-dimensional inputs reverses only the first two axes, so a 3-D or higher array comes back with its trailing axes in their original order. numpy's flip with no axis reverses every axis, and callers rely on matching numpy. Flip should reverse all axes of an N-dimensional array, including its non-empty ones, and still return a view without copying data. Results for 0-D, 1-D, 2-D and empty arrays should stay as they are.

In func_flip, single values pass through unchanged, and arrays with fewer than two dimensions or with zero size go to Array::flip. Everything else builds a view over the same buffer. That view negates strides[0] and strides[1], and its offset starts at the element where both indices are at their maximum. The code assumes exactly two dimensions. For ndim above two, Array::view receives only two strides while the shape has more dims, which probably trips a check or produces a mismatched view. Either way, the extra axes are not reversed.

The fix is to generalise the same trick rather than copy data. I copy the strides into a value::Extents and start from a.offset(). For each axis I add (dims[d] - 1) * st[d] to the offset and then negate st[d]. The offset then lands on the last element along every axis, and the view walks each axis backwards. For a 2-D array this gives the same offset and strides as today. Empty arrays are already routed away, so no dim is zero here and dims[d] - 1 is never negative. Non-contiguous or already-flipped inputs work too, because I add to the existing offset with the existing strides, whatever their sign.

This also belongs with the Shape change, where ndim becomes an accessor: ndim() in place of the field. I update tiled_empty_shape and func_tile to call it. I still need to check other uses of Shape::ndim elsewhere in the project.

Tests should pin a 3-D and a 4-D flip against numpy's values, including shapes with a length-1 axis. They should also flip a transposed or sliced view, and confirm that 2-D results are unchanged.